Unmarked text files that are not UTF-8 are often read in the wrong character set. A short German or Czech text in Latin-1 or Latin-2 comes out as GB18030 garbage. Russian text in KOI8-R and windows-1251 gets confused between the two, and IBM866 is never recognised. ISO-2022-JP and ISO-2022-KR files are taken for UTF-8 because their bytes are all seven-bit. Each of these should open in the set it was written in, as a phone would guess it. Chinese text in GBK must still fall back to GB18030 as it does today.

Today `textSet` checks for a byte-order mark, then for UTF-16 zero bytes, then for valid UTF-8, then asks `detectedSet`, and otherwise returns GB18030. `detectedSet` takes only ICU's top match. It gives up when that match's confidence is under 50 or not above GB18030's confidence. It also gives up whenever the match is not one of the multi-byte sets and GB18030 scored at all. That last rule exists because a few GBK characters read as valid Latin-1 and often score higher there. The cost is that nearly every single-byte text with a handful of accented letters is sent to GB18030, because GB18030 almost always scores something on high bytes. Czech fails a second way: ICU's confidence for a few sentences of Latin-2 rarely reaches 50. ISO-2022 text never reaches the detector at all, because seven-bit bytes pass the UTF-8 check first.

I need a better signal than "did GB18030 score" for telling GBK apart from a single-byte set. GBK writes Chinese as pairs of high bytes, while Latin, Czech or Cyrillic words put high bytes alone or in runs of any length. So I will count the runs of high bytes and call the text single-byte when at least a quarter of the runs have odd length. GB18030's four-byte form (high, digit, high, digit) has to count as two pairs, or it would look odd. A run the sample cuts off at the end says nothing and is skipped. A sample made only of high bytes yields no finished runs, so it is not single-byte. When GB18030 scored and the bytes are not single-byte, I return nothing, as before. Otherwise I take the first detector match that is not East Asian and has confidence of at least 20. That is a lower bar than 50, because the letter-group statistics are thin on short text. East Asian sets keep the old rule: at least 50 and above GB18030, so a tie still goes to GB18030. ISO-2022 joins that group, and UTF- and IBM names are dropped from the match list up front.

For Cyrillic I cannot lean on ICU. It scores KOI8-R and windows-1251 alike on short text and has no IBM866 at all. Instead I decode the upper half of each of windows-1251, KOI8-R, IBM866 and ISO-8859-5 and score the sample by Russian letter frequency. Capitals are weighted at a quarter, and ё is folded into е. The highest-scoring set wins when ICU's best guess is already one of those four. IBM866 wins on its own only when its score reaches 0.035, which is plainly Russian since real prose sits near 0.05.

To keep this from hijacking Latin text, the Cyrillic path runs only when at least four high bytes appear and fewer than a tenth of them touch a Latin letter. Accented Latin letters sit inside Latin words, while Cyrillic letters make words of their own.

ISO-2022 gets its own check ahead of UTF-8. If the sample holds an escape byte and ICU's top match is an ISO-2022 set with confidence of at least 50, I use it. Requiring the escape keeps ordinary ASCII files from ever hitting the detector there.

The header comment for `textSet` needs to describe the new order and rules. Tests should cover longer German, Czech and Russian texts in each of the four Cyrillic sets, plus EUC-JP, ISO-2022-JP and ISO-2022-KR. They also need one-line cases: a German sentence in Latin-1, a Czech sentence in Latin-2, and "Привет, мир! Как дела?" in KOI8-R, windows-1251 and IBM866. The existing short-GBK cases must still come out as GB18030.